The refusal check for a slot's output choices hard-codes 4 as the most digits a job-based Records box holds. It does so both in the test and in the message text. The settings window keeps its own private copy of that limit. The refusal and the box it describes should share one value so they cannot drift apart.

OutputChoicesRefusal skips a slot's HtmlRows when they are digits only, unless the series is job-based and the text is longer than 4. Rows that fail that test are collected as records. For each one it builds a refusal saying the Records box holds only digits, adding ", at most 4 of them." for job series. The settings window has its own constant, kJobRecordsLength = 4, in an anonymous namespace, so the 4 here is a duplicate that nothing ties to it. If the box's limit changed, this check would wrongly refuse or accept records, and the message would state the wrong limit.

I'll move kJobRecordsLength into the shared modVeloMinerSettings header, beside kDescriptionLength. The window will import it with a using declaration, and both the condition and the message will use it. The message will be formatted with arg(kJobRecordsLength), so its text stays exactly as before while the value is 4. Exporting the constant is better than re-declaring it here, because one definition removes the drift. A test should pin down that a 4-digit record passes, a 5-digit one is refused, and the message reads ", at most 4 of them." for job series and ends with "." otherwise.